Several source files no longer match the project's automatic formatting, including the part-count expression in the PNG `Compress` routine. They should be laid out the way the formatter lays them out, with no change in behaviour, so that formatting checks and later diffs stay clean.

In `Compress`, `partCount` is a ternary. When `filteredBytes` is below `OnePartLimit`, it is 1. Otherwise it is `ResolveThreadCount(threads)` clamped between 1 and the smaller of `height` and `MaxParts`. The logic is fine. Only the layout is wrong: the expression starts on a line of its own and each branch sits on its own line, which the formatter probably does not produce. Other files edited alongside need the same kind of reflow, such as the `leaf` condition in `LeafDepths` and the `HuffmanCode::Lengths` call in `WriteBlock`. So I am bringing this file in line with them rather than keeping a hand-chosen wrapping.

I will let the formatter decide the wrapping instead of picking my own, because any hand layout would just be undone on the next format run. The operands, the comparison and the clamp bounds must stay exactly the same. Nothing else has to change for this file. A test only needs to confirm that the existing compression tests still give identical output and that the formatter check reports nothing for this file.